In a 3D chart, a pie series is treated as if it needs a depth slot of its own. When a bar series is shown beside a pie, it should keep the full chart depth it gets when it is alone, not give up part of it to the pie. When several pies are drawn in 3D, each should keep the full depth and start at the same depth. Each pie's cell of the plot should also be projected at depth 0. Otherwise bars thin out and multi-pie grids misplace their circles.

The series layout in 3D probably divides the chart's Depth3DX among every series that shares the z order. The pie appears to count as one of those series, so adding a pie shrinks a neighbouring bar's EndZ − StartZ. Several pies would probably be pushed one behind another, with different StartZ values. I want SharesZOrder to return false for a pie, so that it takes no slot. Each pie should then span the whole depth from the same start. I don't want to special-case pies in the bar code, because the decision belongs with the series that asks whether it shares the z order.

Once pies no longer take slots, their circle centre has to come from the multi-pie cell projected at depth 0, not at some slot's depth. I still need to check where CircleXCenter and CircleYCenter are computed, and check that MultiPieCell is reachable from outside so a test can compare against it. I also need to check that the pie's StartZ and EndZ are still set to the whole depth when it is excluded from slotting.

The test turns 3D on and adds a bar with one point. It first records that the bar alone spans Depth3DX. It then adds a pie, asserts that SharesZOrder is false, and checks the bar's depth is unchanged. Next it frees the bar, adds a second pie, and hides the marks so they do not change the radius. It checks that both pies have equal depth, the same StartZ, and a span equal to Depth3DX. Finally it compares the first pie's centre, within a pixel, with the centre of grid cell 0 of 2 projected at depth 0.